Opening a large picture in the preview is slow. Today the whole file is first read into memory, and then the image decoder works through that copy. For a large picture, this extra copy into fresh memory takes about as long as the decoding itself. The preview should decode straight from the open file, reading it in parts. It must keep the same guards it has now: only regular files are accepted, and the size is held to the preview's limit before any decoding starts. Named pipes and devices must still be refused without hanging, with the same error wording.

Right now readWholeFile does three things in one step. It checks the path before opening it, so a named pipe never blocks us. It opens with O_NONBLOCK and O_NOCTTY and checks the descriptor again with fstat. Then it reads chunks into a std::string until end of file, failing if the total goes past maxBytes. readPreviewImage uses this to get the bytes, wraps them in a QBuffer over QByteArray::fromRawData, and passes that to QImageReader. So a big TIFF is read completely into a buffer before the decoder even looks at its header. That copy is the cost I want to remove.

The obvious shortcut is to let QImageReader open the path itself. That would give up the regular-file check, and the comment already warns that the reader waits for ever on a named pipe. What I want is to split out the opening half. openRegularFile does the path check, the non-blocking open and the fstat check, and hands back an open descriptor. Since it now reads nothing, it checks st_size against maxBytes at open time. A negative size is also refused. To hold the descriptor I'll add a small owning type, ReadableFile. It closes on destruction and on move-assignment, and has isOpen, descriptor and release. The error paths can then simply return, and the close-before-fail lambdas go away. The result is written into the caller's ReadableFile only on success, so a refusal leaves nothing open.

readWholeFile is rebuilt on top of openRegularFile. It does a second fstat only to reserve the buffer, then keeps its read loop. That loop still counts bytes against maxBytes, because a file that grows after opening must still be held to the limit. The "couldn't be opened" prefix is built again in readWholeFile so that read errors keep their wording. The explicit close at the end is no longer needed. One edge case: a file that is already over the limit is now refused at open time, before anything is read. The message still comes from tooLarge.

On the preview side, I hand the released descriptor to QFile::open with AutoCloseHandle, so Qt owns it from then on. If that open fails, I report device.errorString() through refuseUnreadable. The include changes from QBuffer to QFile. Checking the size up front does not cover a file that grows while Qt reads it. I probably accept that for the preview, since the header-declared size is checked afterwards anyway. That later check is worth another look.

The tests should pin down a few things. For each special file that is already refused, openRegularFile must fail with exactly the same errorDescription as readWholeFile, and must leave the ReadableFile unopened. For a small regular file, the descriptor must be readable from offset zero, giving the expected header bytes. With a limit below the file's size, the call must fail with "too large" in the message and nothing must be left open.